The catalogue fetch can stall forever when the news server goes silent, whether before its greeting or partway through the group listing. The user gets no feedback and is stuck. After the configured SERVER/TIMEOUT seconds of silence, the fetch should end, close the connection and report the failure in Label1.

Today a catalogue session started by cmdALL_Click just waits for more bytes. A server that never greets, or stops after "215 ok" and a listing line, leaves the conversation open indefinitely. The timeout setting already exists in ctx->settings, so the fix is to honour it. Each time data arrives, the idle timer should restart, so a slow but live listing still succeeds. This is better than a single deadline for the whole fetch, because a large catalogue can take a long time to arrive.

The test I want is data-driven, with two rows: no greeting at all, and silence after a partial listing. The timeout is set to "1". QTRY_COMPARE_WITH_TIMEOUT then waits for exactly one failure whose text is "サーバーから応答がありません (1秒)", with the seconds taken from the setting. The test also checks that Label1 shows the same text and that the socket is closed. It does not check what happens to the partially received listing; that still needs a look.